File reading currently sits in the `text` area as part of `TextFile`, next to line-ending helpers. Upload and download jobs also create their own serial port and counters, so callers cannot supply them. File reading should live with the other file I/O, and the CLI upload command should own the port it uses.

Today the CLI upload command reads the file with TextFile::ReadAll, and that function comes from the text headers together with FileResult. It then builds an UploadJob with no arguments, so the job must make its own serial port and sent-line counter. That hides the job's dependencies. It also means a test cannot give the job a different port. Reading a whole file is file I/O, not text conversion, so it belongs beside TextFileWriter and OutputFile in the files area. TextFile keeps only the conversion and LooksLikeText helpers.

Every caller must switch over: the grid commands, import, the data page, SendThread, the benchmarks and the tests. In this command I construct a CSerialPort and a std::atomic<int> sent-line count that starts at zero, and pass both to UploadJob. The download command gets the same treatment with DownloadJob and its two ReceivedText buffers. Tests should confirm that a missing file still reports OpenFailed, names the path and leaves the content empty.